The instrument's musical-context and transport answers come from a struct that is defined inside the port's header. That ties the host timeline to this one port. It should become a standalone type under a clearer name, so that other code can use the timeline without including the port header. The port should go on taking it and answering the instrument's questions from it exactly as it does now.

Today `lyrebend::HostMusicalContext` lives in the port header. It holds tempo, metre, position and transport state, and has `answerMusicalContext` and `answerTransport`. `Instrument::configure` takes it as a `shared_ptr<const HostMusicalContext>`. In the source file, a static_assert at the top checks that its `changed`, `moving`, `recording` and `cycling` constants equal the platform's `AUHostTransportState*` values. I am moving the struct into its own header, "HostTimeline.h", which the port header includes, and renaming it `HostTimeline`.

In this file I update the `configure` signature to take `shared_ptr<const HostTimeline>`. I also point the static_assert at the renamed flag constants `changedFlag`, `movingFlag`, `recordingFlag` and `cyclingFlag`. That assert is what guarantees the flag bits are passed through unchanged, so it has to keep comparing all four. The header's doc comment now names the parameter `timeline`, so I need to check the parameter naming in the declaration and in the definition. The render-thread callbacks that answer from the context probably also need the new type name, and that still needs a look. A test should confirm the answers are unchanged: false when there is no context or no transport, and null out-parameters tolerated.